The server needs a way to list the games being played right now. That list must accept the same board and day query as the scores listing, and reject bad input with the same messages. Today the parsing and checking of "board" and "day" live only inside the scores handler. A second listing would have to copy that code, and the two copies could drift apart in what they accept and how they answer errors.

Right now `scores` reads `board` from the query and falls back to "open" when it is empty. It answers 400 "board is open, daily or uploaded" when `board_named` fails. For the daily board it fills in today's UTC day when none is given and rejects a day that is not YYYY-MM-DD. For any other board, a non-empty day gets "only the daily board has days". The new live-games handler needs exactly this logic, so I am moving it into one shared helper, `board_asked`. The helper takes the request, a flag, and the board and day to fill. It returns an optional Answer: empty means the query read cleanly, otherwise it is the error to send back.

Inside `scores` the board becomes a plain `Board` that starts at `kOpen`, so every `*board` dereference turns into `board`, in `store.total`, `store.page` and the JSON. The flag is passed as true from scores and false from the live listing. I still need to confirm what it should govern, most likely whether a missing day on the daily board defaults to today. The helper has to keep the exact error texts and the 400 status, because clients may match on them. Tests should pin down the default board, an unknown board name, a malformed daily day, a day sent with a non-daily board, and today's day filled in for scores when none is given.